When a game points its find operations at a directory that actually lives inside an archive (an archive standing in for that directory), the default table's find-first simply fails, as if nothing were there. Opening files inside such archives now works, but listing them does not, so code that enumerates a data folder before loading from it breaks once that folder is packed. Searching a pattern whose directory resolves into an archive should list the matching entries of the archive's directory, with find-next and find-end working on such a search just as they do on a plain directory search.

Right now DefaultFindFirst calls ResolveArchivePath on the pattern and, if the path resolves into an archive, returns -1. The comment there says archive searches come with the archive layer. DefaultFindNext refuses any record marked isArchive, and DefaultFindEnd skips cleanup for such records. FindRecord already has isArchive and archiveIndex fields, so the record was designed to hold either kind of search. It only lacks a way to carry the archive-side iteration state. The file table has just learned to open archive entries through the archive layer, and find should follow the same path.

I'll keep the existing record and add a pointer to the archive's own search object. I'll let the archive layer do the matching through ArchiveFindFirst, ArchiveFindNext and ArchiveFindEnd. The other option would be to list the archive's directory here and reuse NextMatch's wildcard logic. That would put knowledge of the archive's layout into this file, and the matching rules would probably drift apart. The file table's open path delegates entry handling the same way, so this keeps the two consistent. The archive branch allocates the record with TrackedAllocZero, starts the archive search, marks the record as an archive search, stores the slot and returns the record as the handle.

Ownership is the tricky part. ResolveArchivePath evidently takes a reference on the archive slot, because the open path calls ReleaseArchive on failure and again at close. So on any failure here, whether the allocation or ArchiveFindFirst returns null, I release the slot and free the record. I also guard the ArchiveFindFirst call on a non-null record, so a failed allocation doesn't leave a search running with nowhere to keep it. In DefaultFindEnd, an archive record ends its search and then releases archiveIndex, while the plain branch keeps closing the directory and freeing the inner state. DefaultFindNext passes through whatever ArchiveFindNext returns. Whether that follows the same 0/-1 convention as the plain path still needs a check in the archive layer. The header comment should also say that a directory inside an archive is searched there.

Tests should cover a pattern inside an archive-backed directory: find-first returns the first match, find-next walks through the rest and then fails, and find-end succeeds. A non-matching pattern should return -1 without leaking anything. Comparing tracked block totals before and after, plus confirming the archive reference is dropped, would catch a missed release on either the failure path or the end path.